Markdown images that trickle in a byte at a time never end. Each one keeps resetting the idle transfer timeout, so it holds its connection to the host with no limit. When enough of them come from one host, every connection the loader opens there is taken. Any later image from that host then stays blank, even after the reply that asked for the slow images has been closed. Each image fetch needs a total time limit. After that limit it should be treated as failed and give its connection back.

Right now the only timeout ImageLoader::request sets on the QNetworkRequest is setTransferTimeout, with kTimeoutMs. That timeout fires only when no data arrives for that long. A server that sends one byte at a time restarts it forever. So a trickling image never finishes and never gives up its connection. The network layer probably caps how many connections it opens per host. If six trickling images fill that cap, a seventh image from the same host waits behind them with no end. This keeps happening after the MarkdownView that asked for them is destroyed, because the replies belong to the shared loader and not to the view.

I am adding a hard deadline next to the idle timeout. It is a single-shot QTimer parented to the reply, so it is deleted along with the reply. It stops when the reply finishes, so it cannot fire on a reply that is already done. When it fires, it marks the reply with a property and aborts it. onReplyFinished then sees an ordinary failure and records the URL as failed. The mark probably lets it tell a deadline abort apart from other aborts if that matters. I am keeping the per-reply timer and not adding one loader-wide sweep, because tying the timer's lifetime to the reply is simpler. Both limits become settable through setTimeouts, defaulting to kTimeoutMs and kDeadlineMs, so a test can shorten the deadline.

The test's init resets the timeouts to the defaults so tests do not leak settings into each other. The new test sets a 1000 ms deadline and serves six trickling PNGs. It waits until all six have been requested, then destroys the first view. It then checks three things: a seventh image from the same host does show, each slow URL reports hasFailed, and the server ends with no open connections.